The clock can show only its main time and a single zone; there is no way to keep a personal list of places and bring one up on the clock. I want a "My places" list in the popup menu, under the displayed-time choices, where pinned places can be shown or new ones added. Any place line on the clock should respond to mouse presses as the time and zone lines do: dragging the window and opening the menu. The stored zone rules should also apply from the moment the clock is created. Without this, users must re-pick places every time.

Today `ClockWindow` is built from services alone. `zones_` starts with `ZoneRules::System`, and the real settings are read later in `load()`, which then rebuilds `zones_` from `settings_.zoneRules`. So there is a stretch where the window holds the wrong rules. A place list that reads settings while the window is being built would hit that gap. I will pass a `ClockSettings` into the constructor, store it in `settings_` before `zones_`, and build `zones_` once from `settings_.zoneRules`. `load()` then no longer reloads settings. Since members initialise in declaration order, `settings_` has to be declared ahead of `zones_` in the header, and that needs a check.

For the places themselves, a `PinnedPlacesStore` is created on `*services_.settings`. A `MyPlacesMenu` becomes a submenu of `menu_.displayedTime` and is recorded in `menu_.myPlaces`. It gets a caption callback into `placeCaption`, so it never has to know how the window names a place. Its signals go to `showPlace` and `openPlaceSearch`, and the store's `changed` signal goes to `onPlacesChanged`. After the submenu is attached I call `GroupMenuChoices(menu_)`. It probably groups the checkable choices now that the menu's shape is final, so it must run after the places submenu exists.

Place lines are labels created and dropped at runtime as the list changes. I could give `eventFilter` a pointer list to compare against, but that list would need updating on every rebuild. Instead I match them by `objectName() == "placeLine"` and `parent() == this`, which stays correct however often they are recreated. With three kinds of line, the `onTimeLinePressed` and `onZoneLinePressed` wrappers add nothing. The filter calls `onLabelPressed` directly, passing `watched == zoneLine_` as the zone flag, so a place line behaves like the time line in that respect. Double clicks still count as presses. Buttons other than left, right and middle are still swallowed, for place lines too.

While I am here, the drawing helpers take `std::uint32_t` values in BGR order, and each call site converts them with `ColorFromBgr`. That is how `0x00FFFF` ends up meaning yellow, which misleads every reader. I switch `setBackColour`, `drawLine`, `drawBox`, `MakeLabel` and the text colour to `QColor`. I use `Qt::yellow` and `Qt::black` directly, and `QColor(64, 64, 64)` for the time line's grey; `0x404040` gives that same grey in either byte order. `backColour_` becomes a `QColor`, so `clearDrawing` and the grown image in `resizeEvent` fill with it directly. The frame code (`GradientFor`, `RingColours`, the original-style colours, `kKeyColour`) has to take `QColor` as well.

I also wrap the zone and time lines in `ChangeAheadLine` once they exist. They have to be created after the labels in `createElements`, because they hold references to those labels.

Elsewhere, the transparency shape has to include the place-line texts, or a see-through clock would cut them away. The menu preparation should mark choices in one place. The callers that construct `ClockWindow` need to load the settings first and pass them in.

Tests should pin down several things:
- A window built with non-system zone rules uses them before `load()`.
- Presses on a child labelled "placeLine" start a drag and, with the right button, open the popup.
- A same-named label that is not a direct child is ignored.
- Unsupported buttons are consumed.
- The places submenu sits under the displayed-time menu, and picking an entry shows that place.
- The label colours render as yellow, and the time line's background colour is set to grey.